The year-end close summary builds its own era-year names ("令和8年分") with a private helper, duplicating the return-year naming that the schedule code already has. Both should name a return's year through one shared definition, so the two texts cannot drift apart.

In the year-end close file, an anonymous-namespace yearName(year) composes eraName, eraYearText and eraYearOf plus "年分". closeYearSummary uses it for both the closing year and the next year. The schedule side has a returnYearText with the same body, declared in its header with the comment about "令和8年分" and "平成元年分". Having two copies means a fix to one, such as how 元 or an era boundary is written, would silently miss the other.

Rather than have year-end call the schedule module's function, which would make it depend on schedule presentation for a pure era concept, I move returnYearText into the law namespace next to eraYearText. The schedule header re-exports it with a using-declaration, so its callers keep compiling. Year-end then calls law::returnYearText and drops yearName. The output must not change. A test should pin the summary text for a normal year and for years that land on 元, for example the close of a 平成31 year naming 令和元年分.